The undo list hands raw pointers across its interface, and ownership depends on comments. PopItem returns a record the caller must free, and PushItem takes ownership and frees the record itself when it cannot keep it. The Items setter overwrites a slot without freeing the old record, so it can leak or double-free. Callers wrap calls in unique_ptr and release() just to get memory right. The ownership of undo records should be stated by the types, so that handing a record from one list to another cannot leak it and cannot free it twice.

Today the list holds items_ as a vector of raw TSrcEditUndoItem pointers and frees them by hand in several places. Clear deletes each one, EnsureMaxEntries deletes the oldest entries it drops, DeleteItem deletes the erased item, and the destructor calls Clear. PushItem has a try/catch that deletes the item if push_back throws. AddChange builds a unique_ptr and then releases it into PushItem. Assign builds a unique_ptr for each copied record and releases it straight into items_. Outside this file, MoveGroupBreak wraps PopItem's result in a unique_ptr only to release it again into PushItem. All of these paths are correct only because every caller keeps to a convention written in the comments.

My fix is to store std::unique_ptr in items_ and put that into the signatures. PopItem returns a unique_ptr and PushItem takes one by value. Then the destructor, the delete loops and the try/catch all go away. If push_back throws, the record is still owned by the moved-from parameter and is freed. PeekItem and the Items getter return .get(), so observers get a plain pointer without ownership. I thought about keeping the raw interface and only tidying the internals. That would leave the release() dance at every call site and keep the hazard in place. Changing the signatures lets the compiler check ownership.

Some details need care. In PushItem the group-break test reads Item->ChangeReason, so it has to run before the push_back that moves from Item. The old code read it after push_back through the still-valid raw pointer. A null Item is still ignored. In DeleteItem I still want std::out_of_range for a bad index, so I keep an items_.at() call before erasing, because erase with a bad iterator has no bounds check. EnsureMaxEntries keeps dropping the oldest entries and setting fullUndoImpossible_, but the erase now frees them. Assign iterates by const reference and passes sourceItem.get() to the item's Assign.

The Items setter that replaced a slot without freeing the old record is removed from the header. It does not fit a container that owns its entries. Any remaining caller of it probably needs a look, and so do callers of PopItem and PushItem beyond MoveGroupBreak, which becomes a plain To.PushItem(From.PopItem()). The header needs <memory> for unique_ptr. The copy constructor and assignment stay deleted. The same change to unique_ptr is being made in the mark list and in plug-in ownership, so the style stays consistent.

The existing save-point test already moves records out with PopItem and back with PushItem. It should switch to initialising from the returned unique_ptr and to std::move. It should still show InitialState following the newest record after a pop and a re-push. Beyond that, a test should check that pushing a null record changes nothing. It should also check that exceeding MaxUndoActions drops the oldest entries and sets full-undo-impossible, and that DeleteItem with a bad index throws out_of_range. Under a leak checker, destroying a list that still holds records should report nothing.